Windows editors often save our settings file as "Unicode", meaning UTF-16 with a byte-order mark. Today such a file does not read as text, so every setting silently falls back to its default. Users also tend to put values in quotes, and those quotes end up in the password or address. Windows itself drops them.

The wanted outcome:
- A UTF-16 file, in either byte order and with either line ending, reads correctly.
- A save keeps the file's encoding, byte order and line endings.
- One matching pair of quotes around a value is dropped on reading.
- Files that read correctly today still read exactly the same.

The INI loader looks for a UTF-8 BOM and strips it. Otherwise it takes the bytes as UTF-8 when they are valid and as Windows-1252 when they are not. A file that Notepad saved as "Unicode" begins with FF FE and has a zero byte after every ASCII letter. It therefore falls into the Windows-1252 path. No "[Settings]" header ever matches, so ReadString returns the default and the user gets no hint why. The fix belongs in Load. It should recognise the two UTF-16 BOMs, decode the rest to the same internal UTF-8 lines the other paths produce, and record the encoding on FileText so the writer can encode back to it. Line-end detection then runs on the decoded text, so CRLF and LF survive in both byte orders.

One option is to convert such a file to UTF-8 on its first save. I prefer to keep its encoding, because the user chose it in their editor. A file that silently changes format under Notepad is confusing.

Broken UTF-16 needs the same care the file already takes with U+FFFD on write. A lone surrogate or an odd trailing byte decodes to the replacement mark, so the rest of the file stays readable. Writing it back would replace the original bytes for good, though. So I flag these unreadable parts, and WriteString or WriteValues refuses and leaves the bytes untouched. The BOM check must also not catch Windows-1252 text that happens to start with ÿ. Only the exact two-byte marks count, so "\xFF[" stays an eight-bit file.

Quotes follow what Windows' profile reader does. One matching pair, double or single, around the trimmed value is dropped. Blanks inside the pair are kept. Only the outer pair of """" goes. A single quote character, mismatched quotes, a quote at one end only, and backquotes are left as they are. Integers and bools read through the same path, so "9600" and '1' work too. Writing has to round-trip: a value that begins and ends with the same quote gets wrapped in one more pair of double quotes. 'single' is therefore stored as "'single'", and every other value is written as it is.

Other code needs this as well. The settings loader wants to warn about unknown keys in [Settings] and about a file with no such section. For that the INI class needs to list a section's keys and the file's section names. ReadSectionKeys should return nothing for a missing section and an empty list for an empty one. It should trim names, match the section without regard to case, and skip comments and lines without an equals sign. It probably takes keys from the first matching section only. ReadSections lists the names as written. Both read the file fresh on every call. The shared text helpers also need the UTF-16 conversions in both directions.

The tests should pin down these cases:
- Each byte order with each line end, including an emoji that needs a surrogate pair, and the exact bytes after a write.
- The two broken-unit cases: the file still reads, the write is refused, and the file is unchanged.
- A table of quote cases for reading, and a round trip for writing that includes the exact stored form of 'single'.
- A table of files that already work, including the ÿ-prefixed Windows-1252 file and the UTF-8 letters ÿþ inside a value, checking that each reads as before and that reading never alters the file.
- Section keys and section names, including a file that is later emptied and then deleted.